Every fix in a day's log goes through the check that its date (ddmmyy) and time (hhmmss with an optional fraction) are readable, and that check is heavier than it needs to be for something run so often. It should cost less per fix while accepting and rejecting exactly the same dates and times as now. That includes a trailing line feed, which is let through today, and seconds so close to 60 that they read as 60, which are rejected. Tests should pin down these forms so any drift shows.

Today `fixTimeReadable` matches the date and time against two regular expressions. It then builds a `QDate` from three `mid()` substrings parsed with `toInt()`, and checks the captured hour, minute and second groups. That means regex matching, several temporary strings and a date object for every fix of a day's log. The rules are simple, so I can check them by hand over `QStringView`s without allocating: six ASCII digits for the date, and six digits for the time, optionally followed by a dot and any number of digits, including none. Two-digit fields can be read straight from the characters, and the static `QDate::isValid(y, m, d)` avoids building a date.

The risk is changing what is accepted. The `$` in the old patterns also matches just before a final newline, so a date or time ending in '\n' passes today. I want to keep that, so I chop one trailing line feed from each before checking. "030059." with an empty fraction passes now and must keep passing. A trailing space, a second dot, a sign, five or seven date digits, and a seventh time character that is not a dot all fail. For seconds, whole seconds under 59 are plainly fine. From 59 up I still fall back to `toDouble()` on the seconds part, because something like "59.99999999999999999" rounds to 60 and is rejected today.

The tests should cover each of these forms: the empty fraction, a leap day accepted in 2008 and rejected in 2007, the over-long fraction that rounds to 60, wrong lengths, stray characters and a minus sign. That way the new check is held to the old behaviour.